The decoder tests describe the third argument of `dec_trick_mode` as a channel. One comment even says "key frames of channel 9". The value is really an exponent that passes into the trick word unchanged, so the tests mislead anyone reading them.

Separately, the display-control reset takes its "last second" from the player's command slot. The black-screen task can read that slot while it is being refilled. It should instead use the start time of the last new play.

Both the test naming and the reset's source need fixing.

The trick-word test builds cases from speed, direction and a third field named `channel`, and passes them to `dec_trick_mode`. The expected words show what that field really is. Exponent 9 gives 0x139 and exponent 3 gives 0x123, so the value lands in the word as given. Nothing about it selects a channel or its key frames. I am renaming the field to `exponent` in both `trick_case` and `trailer_case`, and at every call site. I am also rewriting the fast-backward comment to say the exponent is kept as given. The expected words, the "9021 %04x" log check and the trailer results stay as they are. This pins the meaning down without changing behaviour.

The related problem is in `reset_disp_cont`. It seeds each channel's `last_sec` from `pi->cmd.start_time.sec`. That command slot is shared storage that a new command can overwrite. The black-screen task may run the reset while the slot is being refilled, so it could read a torn or unrelated start time. I could guard the whole command slot with a lock, but that is heavy for one integer.

Instead I'll copy the start second into an atomic field on `player_info` inside `proc_cmd_new_play`, where the command is consumed. The reset then loads that value. This way the reset always reflects the last new play, not whatever sits in the slot. I'll update the header comment to match.

The display test fixture currently fills `cmd.start_time` with 1000. It now has to set the new field to 1000 instead, so the reset still yields a last second of 1000. Other readers of `cmd.start_time` probably deserve a check for the same hazard.